For a power-cycling run we can already look at single cooling curves, but we cannot see how the thermal resistance of one layer of the module changes over the cycles. We need the change in resistance of a chosen layer, such as the system solder, for every curve after an initial reference phase. We also need the whole run judged in one step: which layer fails, and over which cycle range. Without this, someone has to compare structure functions by hand to tell a degrading solder from noise, which is slow and not reproducible.

The existing tests cover helpers such as RBeiC, which interpolates a resistance between points in C linearly in log C. Nothing yet turns a series of cooling curves into a resistance trend for one layer or into a verdict for a whole run. I plan to take the first few curves as the healthy reference, so the baseline is not tied to one noisy measurement. For every later curve I compute the shift in the chosen layer's resistance against that baseline and return it as pairs of cycle number and ΔR. A verdict function on top of that names the failing layer and the cycle span it judged.

The test builds this case directly. Layer 3 of the module is set to 0.06, and five reference curves are taken at cycles 0 to 400. After that there is one curve every 10 000 cycles up to 100 000. The layer stays intact up to 40 000, then its resistance rises linearly until it has doubled at 100 000. Each curve gets 0.02 K of noise from a fixed seed, so the run is repeatable. The result must have exactly ten entries, because the reference curves are not part of it. Each ΔR must match the true increase within 0.003 plus 10 % of the true value. The absolute part matters for the early curves, where the truth is zero and only noise remains. The relative part allows for discretisation error once the crack grows. For the verdict I expect Verdikt::Systemlot, the layer name "Systemlot", and a cycle range from 0 to 100 000. That range covers the reference cycles as well as the last curve.

Open points to check while implementing: whether the options (AusfallartOptionen with zth.leistung at 300) reach the structure-function step unchanged, and how layer boundaries are mapped from the module description. How the five-curve reference is chosen and averaged also still needs a look. If it uses cycle spacing instead of a count, the size assertion will tell me.